Loading a settings file that points at a device such as /dev/zero, whether named directly or reached through a symlink, must fail cleanly with a message naming the file and saying it is not a regular file. It must not hang or read endlessly. The test should pin this down.

The LoadSaysWhichFileAndWhy test already walks a table of bad paths: a missing file, a directory, a fifo, an oversized file and a truncated one. For each it checks that the error gives the reason, and for most that it names the file. The fifo and directory cases cover "not a regular file", but nothing covers a character device. A device like /dev/zero has no useful size and never ends, so a loader that only looks at size or reads until EOF could hang or grow without limit. A symlink whose name looks like a settings file but leads to a device is the more likely real case. The check has to follow the link and judge the target, and the message should still name the link the user gave.

I'll add two cases to the table. One is /dev/zero directly, expecting "/dev/zero" and "not a regular file". The other is a symlink zero.tvsettings in dir_ pointing at /dev/zero, expecting "zero.tvsettings" and "not a regular file". The loader probably already checks this the same way it does for the fifo, but the test should lock that in. The run library tests are getting matching coverage for non-regular files.